Simulating a drag and drop from another program is written out by hand in one editor test, event by event. Other tests need the same drop sequence, for example against widgets other than the editor's text view. It should be available once from the shared app test fixture, so each test stops carrying its own copy and the copies cannot drift apart.

Today dropInto in one test file builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the caret's point, all with Qt::CopyAction and the left button, and sends them to the text view's viewport. Nothing about that sequence is editor-specific except the target and the point. So I'm moving it into the shared fixture header, next to AppFixture, as an inline helper that takes a target widget, the QMimeData and a point. That header then needs QMimeData, and dropInto shrinks to working out the point and calling the helper. Drop tests in other files can call it too, probably ones that drop onto the main window or MDI area.

One detail I'm adding is calling ignore() on the drop event before sending it. A fresh drop event already starts ignored, so the call only makes that explicit and does not change what a test that checks whether the target took the drop sees. The helper leaves ownership of the data with the caller, and dropInto still deletes it after the call. The existing editor drop tests should pass unchanged through the helper.